When a conversion stops for a reason other than the familiar ones, the shell's message builder has nothing to say about it. It stays silent when the listing holds no prims, when the rez X, Y or Z is not a number, when the owner is not a UUID, when the LocalID counter is invalid, when the counter runs out of range during a run, or when the scene name gets taken between the question and the write. Each of these should get its own message from the language table, quoting the value the user typed. A long record in the conversion-error message, or odd typed text, should appear only as a short excerpt.

`conversionMessage` turns a `ConversionReport` into the text the shell shows, with a switch over `report.outcome`. It handles Cancelled, Done, GuardStop, ConversionError, RecordTooShort and OutputFailed. For ConversionError it trims the line ends off the record and appends the whole record. The conversion engine now checks the request before it asks anything. It reports EmptyListing when the listing holds no prims, and InvalidField, with `report.invalidField`, for the first bad field. It can also end with CounterOutOfRange or NameTaken. None of these outcomes has a case here, so the shell would show nothing for them.

The two simpler new outcomes map onto values the report already carries. CounterOutOfRange fills `kCounterOutOfRange` with `report.localIdCounter`. NameTaken fills `kNameTakenMeanwhile` with `report.scenePath`. EmptyListing is the fixed entry `kListingHoldsNoPrims`. InvalidField is harder: the report names only the field, not what was typed. I could copy each typed value into the report. It is simpler to pass the `ConversionRequest` into `conversionMessage`, because the caller already holds it, and let a small `invalidFieldMessage` read `rezX`, `rezY`, `rezZ`, `ownerUuid` or `localIdCounter` from it. The three rez axes share `kRezNotANumber`, which takes the axis letter as %1 and the value as %2. The owner uses `kOwnerNotAUuid` and the counter uses `kCounterInvalid`, each with one placeholder.

Typed text can be anything: very long, or not valid UTF-8. So every value quoted from the request goes through `text::messageExcerpt` instead of being pasted in whole. The ConversionError record gets the same treatment, since a chat line can run to hundreds of characters. If the outcome is InvalidField but `report.invalidField` is empty, I return `std::nullopt` rather than guess at a field. After the switch in `invalidFieldMessage`, a plain `return {}` keeps compilers quiet about control reaching the end.

Every caller of `conversionMessage` now has to pass the request. The language table needs the new entries, and the shell test should size its table from `entry::kLastProgramText` instead of a fixed count, so that adding entries does not break it. The command-line side builds its own English usage messages for invalid fields and checks only the rez count itself. Its wording is separate from this one and needs no change here.

The test should give the new entries placeholders and then cover:
- each new outcome, checking the expected joined text;
- each rez axis, checking that the axis letter and its value both land in the message;
- a 500-character record and a 1000-byte non-UTF-8 owner, checking that only an excerpt appears;
- InvalidField with no field set, checking that it yields no message.